The content checker misjudges memory for large photos. The device keeps each loaded photo only at the size of its place on the screen, and it shows JPEGs past 16384 pixels a side or 64 megapixels from a copy decoded at a reduced scale. The checker still counts every photo at its full decoded size, so the total it compares against half the machine's memory is inflated. It also says nothing when a photo is shown reduced. The report should total what the photos actually keep and add a note for each reduced photo. Its per-photo memory note should say the large cost lasts only a moment at start. The JSON field for the total is renamed to keptBytes to match.

Today `Photo` computes `bytes` as the verdict's width times height times four and adds all of it to `m_r.decodedBytes`. That sum feeds the "memory-total" finding, which becomes a Problem when it exceeds half of `r.machineMemory`. The sum also goes into the JSON report as "decodedBytes". The per-photo "memory" note fires when `bytes > 4 * place` and tells the user the decoded photo takes that much memory. The wording implies the cost persists.

That no longer matches the loader. A photo larger than its place is kept only at the place's size once loaded, so summing full decoded sizes overstates what stays resident. The total should add `place` when `place > 0 && place < bytes`, and `bytes` otherwise. A zero place, or a photo no larger than its place, still counts at its decoded size. I rename the field to `keptBytes`, with a comment saying each photo counts at most at its place's size. The "memory-total" text and the JSON key change with it, and so does anything that reads "decodedBytes", which still needs a look.

The loader also decodes oversized JPEGs at a reduced scale in eighths. The checker has to know the scale to report the decoded size correctly, and that scale depends on the place it is loaded for. So `ExaminePhoto` takes the place width and height. `PhotoVerdict` grows `scaleEighths` (default 8) plus `fullWidth` and `fullHeight`, and `width`/`height` now mean the size as decoded.

The title call passes `W, placeH`. `SeriesOf` takes a lambda capturing those by reference instead of the bare function. In the import path, the stub verdict was built positionally as `PhotoVerdict{true, "", 0, 0, 1}`. It is clearer to default-construct it and set `decodes`, so the new fields keep their defaults and the stub does not depend on field order. I considered letting `ExaminePhoto` pick a place size itself, but the checker already knows `W` and `placeH`. Passing them keeps the place in one spot.

When `scaleEighths < 8`, a "reduced" Note explains that the full size is beyond the 16384-a-side or 64-megapixel limit. It then gives the scale as a reduced fraction and the decoded size. I reduce the fraction with `std::gcd` (hence `<numeric>`) so 4/8 reads as 1/2 and 2/8 as 1/4. Odd eighths such as 3/8 or 1/8 stay as they are. The "memory" note keeps its `bytes > 4 * place` threshold and ratio, but is reworded. It now says decoding at start takes that memory only for a moment, that the place keeps far less, and that a smaller copy starts faster. The advice stays useful without overstating the steady cost.

Tests should pin down several cases:
- A photo larger than its place adds exactly the place's bytes to `keptBytes`.
- A photo smaller than its place, or one with a zero place, adds its own bytes.
- "memory-total" flips to Problem only above half the machine memory, measured on the kept total.
- An oversized JPEG yields a "reduced" note with the right fraction text (1/2, 1/4, 1/8) and both sizes, and no note appears at full scale.
- The JSON output carries "keptBytes".

The imaging tests' expectations for hostile oversized JPEGs have shifted to match reduced-scale decoding. The checker's reasons for refusing such files probably deserve the same review.